The engine context already carries the settings record, but the command handlers and the layers below the objects still reach past it. They read the process-wide globals for the auto-play timer and the image and sound caches, and fall back to GImageCache when the context slot is empty. Because of this a test or tool that builds its own context cannot control those services. Every such service should be reached only through the call or the maker's context. The layering test should enforce this, so that no later edit slips a global back in.

Today the system handlers write and read GAutoPlayTimer() directly. FlushCaches takes the image cache from call.Engine.ImageCache but falls back to GImageCache(), and it takes the sound cache straight from GWaveDataManager(). TEngine has a Settings reference and an ImageCache pointer but no slot for the auto-play timer or the sound cache, so neither is available through the context. The fix on the engine side is to give TEngine a reference to the auto-play timer, a Defaults pointer, a SoundCache pointer and an Opener, and to make the main window fill and clear the cache slots around their create and free calls. Every place that constructs a TEngine then has to pass GAutoPlayTimer() as well.

Rewriting the handlers only fixes the code as it is now, so the rule also needs a test. The layering test already checks includes against the CMake DEPS. I'm adding a second test there. It takes the global names from objects/engine.h itself, since that header's slot comments name each global the slot holds, by matching identifiers that start with G and an uppercase letter. Using that list, it scans objects/commands, script and screen for any of those names followed by an opening parenthesis. That way, when a new slot's comment names a new global, the check picks it up with no edit to the test. The risk is that a comment rewrite silently drops a name, so the test first asserts that GSystemData, GAutoPlayTimer, GImageCache and GWaveDataManager are still among the collected names.

Matching on a call, not on the bare name, lets prose or a type that merely mentions a global pass. The scan is line by line, so a failure can report the file relative to src, the line number and the global that was read. Failures go through ADD_FAILURE rather than an assertion, so one run lists every offender. The script and screen folders probably read some of these globals today, and each needs a look and a move to the context before the test can pass.